Several source files in the Python binding layer have drifted from the project's formatter style. Examples include overlong single-line loops and ternaries, hand-wrapped expressions the formatter would lay out differently, trailing comments that don't line up, and one-line template specialisations the formatter expands. Any formatting check or editor that formats on save therefore produces noisy, unrelated churn. I want these files brought exactly to what the configured formatter produces, with no change in behaviour. Later changes should then show only real edits, and a format check should pass cleanly on them.

The quaternion code is correct but is not laid out the way the formatter wants. In slerp, the loop that fills ts from the fast sequence through read_double sits on one line, which is probably past the column limit. In from_matrix, the determinant is hand-wrapped with alignment under the opening parenthesis. In from_two_vectors, the nested conditional that picks the fallback axis e is one long line. The trailing comment on the early return when sp is zero is also out of column with the comment on the cp line below it. None of this is a bug. It just means that running the formatter rewrites these lines, so unrelated edits pick up formatting noise.

The fix is to apply the formatter output as it is and not to restyle by hand. Hand-tuning is tempting for the determinant, where the original grouping mirrored the cofactor expansion. But any layout the tool doesn't produce would be undone by the next run, so I accept its break after the equals sign. The parenthesisation stays exactly as it is, because floating-point evaluation order matters here: the first two cofactor terms are combined before the third is added. The nested ternary becomes the formatter's aligned multi-line form with the same conditions and the same three unit vectors. The loop body moves onto its own line under the for without braces, and the loop's behaviour is unchanged.

Other files need the same treatment so the whole module is consistent. These are the SharedClassEntry field comments, the OSTRILO_SHARED_CLASS macro's backslash column, the fill_entry brace initialiser, the for_blocks call with its lambda, and the shared_class_of specialisations, which the formatter expands to multi-line bodies. All of them are whitespace and line-break changes only.

Because nothing semantic changes, no new test is warranted. The existing tests for slerp, from_matrix (including the negative-determinant rejection) and from_two_vectors (including the antiparallel case that reaches the fallback axis) should still pass unchanged. The useful check is that the formatter, run over these files again, reports no further differences.